When the user changes month by key, saving the modified page does all of its work before the file write begins, including bringing the mirror copy of the record table up to date. The write should start as soon as the table is rebuilt, so the month change feels quicker. Afterwards the mirror must still equal the table, and the next-month window must still be refilled correctly.

Today SaveIfModifiedWhile calls CommitMonthPage, and commitMonthPage, just before its overflow message, copies every differing row of m_records into m_recordsMirror. Only after that does PageSave start the write, with the month change's work running alongside it. Neither the write nor the new page's fill reads the mirror, so the copy only delays the write. I want commitMonthPage to take a mirrorNow flag, true by default so other callers keep today's behaviour. The row-compare loop moves into its own copyIntoMirror, and SaveIfModifiedWhile passes false and calls copyIntoMirror after work() and before save.finish.

There is a catch in StepMonthByKey. RefillYokugetsu runs inside the work lambda, and the next-month window probably reads the mirror, so it has to move out to after the save returns. The test should check that after a failed save and again after a successful key step the mirror equals the table, and that the step saves the typed text to the file.